Food records and bookmarks are handled as raw field lists, and callers pick fields by index from those lists. Callers, including the test seed helper that writes the apple bookmarks, should instead build and read records through one typed place. That keeps field positions from spreading across the code.

Today this seed helper builds each of the three apple bookmark lines (150 g, 133 g, 1 g) by calling BookmarkRecord from the display foodrecord header. That call returns a bare QString. The bookmark logic is moving into a record module, where MakeBookmark returns an optional Bookmark that carries its text. Bookmarks::Add uses that optional to report Error #110 when a bookmark cannot be made. So the helper has to switch its include to the record fooditem header and take ->text from the result.

I dereference the optional directly here. The inputs are fixed and valid, and the same pattern appears in the moved unit test. Other callers still need updating: Bookmarks, and the display tests that now pass FoodItem values to ShowSearchResults. The seeded three.dat file should come out byte for byte the same as before. Tests that read it should probably still pass unchanged, and it is worth checking that.